The Word object model sits in its own nested namespace, zk::office::word. That forces callers such as the word add-in to keep a namespace alias and write word:: qualifiers everywhere. The Word types should live directly in zk::office so callers can use them without the extra nesting, and the range type needs a name that will not collide once it is flattened into that namespace.

The selection header currently opens zk::office::word. It spells its types as word::Range and word::Find: the range_ member is a word::Range, Range() and Word() return word::Range, Words() and Paragraphs() return std::vector<word::Range>, and Find() returns word::Find&. I'm moving everything into zk::office. A bare Range is too generic for the shared office namespace and would probably clash with other office types, so the range class becomes WordRange.

In Selection I can't write Find& for the accessor. The member function is itself named Find, so inside the class the name would resolve to the function rather than the class. I qualify it as office::Find&, the same way the range header now does. The Range() accessor keeps its name because callers use it, and it returns WordRange. The range header, its implementation, and the add-in, which drops its alias and uses office::, change together. Other users of word:: still need a look. Compiling everything is the main test. A Selection's Range(), Find() and Words() should behave exactly as before.